The ONNX export refuses any network with a Gaussian VUMO head ("the Gaussian head is not exported"), so detectors trained with that head cannot be deployed through ONNX. The Gaussian head should export, and its outputs should match what the detector itself computes. The model's metadata should also say which kind each head is and describe the Gaussian head's per-anchor layout, since its entries differ from a plain VUMO head's. Without that, a user cannot decode the heads correctly. The built-in decode option does not handle Gaussian heads, so it should refuse them with a clear message.

Right now `kind_rows` maps GAUSSIAN_VUMO to a null export function with the refusal "the Gaussian head is not exported". Only VUMO goes through `export_vumo`. `add_head_metadata` writes one fixed layout string, "anchors * (5 + classes)", for every head. It never records which head kind produced the output, so even a user who reads the metadata cannot tell the two layouts apart. In the tests, `compare_case` collects only layers whose type is VUMO as heads, so a Gaussian case would not be checked even if it exported.

The Gaussian head has 9 + classes entries per anchor. Each of x, y, w and h is followed by its uncertainty, then come objectness and the classes. The logistic applies to everything except w and h, and scale_x_y stretches only x and y, not their uncertainties. I'll write a sibling of `export_vumo`. It reshapes the input to {n, entries, h*w}, applies one Sigmoid to the whole block, and then concatenates along axis 2: the stretched x, the logistic x uncertainty, the stretched y, the logistic y uncertainty, raw w, the logistic w uncertainty, raw h, and the logistic slice from entry 7 to the end. It finishes by reshaping to {out_c, out_h, out_w}. I could instead bolt conditionals onto `export_vumo`, but the entry order and the slices that stay raw differ enough that a separate function is clearer. When scale_x_y is 1, the stretch is skipped, just as I expect the VUMO path to do.

In the metadata I'll add a "kind" entry taken from the kind table's first name, and choose the layout text by head type so the Gaussian description lists all nine entries. The `-decode` path only understands the VUMO layout, so it has to refuse any head that is not VUMO. Otherwise it would silently decode the x uncertainty as y, and y and its uncertainty as w and h. The message will say that it covers [vumo] heads only.

In the tests, `compare_case` must also treat GAUSSIAN_VUMO layers as heads. I'll add a "gaussian_vumo_head" case with a 1×1 linear convolution of 22 filters, which is 2 masked anchors × (9 + 2 classes), and scale_x_y=1.2 so the stretch is actually exercised. That case is compared against the network's own forward pass.

I also want a test that parses the written file back as an `onnx::ModelProto`, which needs the onnx protobuf header. It should pin down the producer name and version, a single opset import at 17, one graph input called "input", and the metadata for the shapes model's head. That means input_size 96x96, the names file contents joined by newlines, layer 6, kind "[vumo]", the anchors, mask, classes, stride, scale_x_y and new_coords, and an input_layout that mentions planar RGB. Those expected values come from the shapes cfg, so I should confirm them against it before relying on them.